Declarations for the quarantine store and the scan-path hash helpers sit in the wrong headers. Each subsystem's header should declare only what that subsystem provides. Units that use the other side's functions should include the owning header, so a signature lives in one place.

Right now the scan header, which holds the file-type query, the data-type check and the hash helpers, also declares quarantine_file under a quarantine-store section. Going the other way, the quarantine header declares SctrlCalculateFileSHA1Hash, and its own comment says the function is provided by the hash unit of the scan path. So each header forward-declares a function that the other subsystem owns. That invites drift if one signature changes and the stray copy does not. I could keep the copies and add comments, but a single owner per declaration is cleaner.

I will drop quarantine_file from the scan header and SctrlCalculateFileSHA1Hash from the quarantine header. Each should then stay declared only in its owning header. I still need to check that quarantine_file is declared in scanctrl_quarantine.h and the SHA-1 helper in scanctrl_scan.h, and add them there if they are missing. The callers then include the owning header: the cleaning unit gains scanctrl_quarantine.h, and the quarantine-files unit gains scanctrl_scan.h. I should grep for any other users of these two functions. The main test is that everything still compiles and links with the same signatures.